The distortion's 8x oversampler can only be driven one sample at a time. Each sample loads the three half-band stages' states, does its work and writes them back. When the distortion processes a block, that per-sample overhead adds up, and the steps of one sample cannot overlap those of the next. We want the oversampler to be able to take a whole run of samples, up and down, and be faster for it. The results must stay bit for bit identical to sample-by-sample processing for any run length, including huge, denormal and non-finite inputs.

Today up8 builds three PairedStage objects from the stages' upState, guards the input, and pushes it through stages a, b and c with SSE shuffles. It then stores the states back. down8 does the reverse: it guards the eight inputs, runs c, b and a, and stores the states. All of that load and store happens per sample. I will factor the SSE body of each into a helper in an anonymous namespace, upEightTimes and downEightTimes, that works on stage objects the caller owns. up8 and down8 then call the helper between their own load and store. The new up8Run and down8Run can build the stages once, loop over the run with the states kept in registers, and store once at the end. Because both paths use the same helper, the arithmetic per sample is identical. Bit-exactness then depends only on guarding being the same: up8Run must apply guardSample to each input just as up8 does. The down path guards inside the helper already. The non-SSE path still needs a look, and probably falls back to a loop of single calls.

The helper approach is better than writing a separate, fully unrolled run kernel. A second copy of the filter math would drift from the per-sample path, and any difference in operation order would break bit equality.

The test should pin equality by bit pattern, not by value, so that NaN and -0.0 count. It should run runs of 1, 3, 64, 65 and 200 samples, so that single samples, odd sizes, sizes around 64 and longer runs are all covered. The signal should have very large values, NaN, infinity, a denormal and -0.0 placed through it. The run-processed and sample-processed oversamplers must each keep their state across the runs. An odd value placed into the upsampled buffer now and then, sometimes non-finite, checks that down8Run guards its inputs. The distortion's processRun, which calls these, gets its own matching test.